The tests for FormatHex and FormatDecimal each set up a 32-character field of dots, call the formatter, and then repeat the same pair of checks. The checks confirm that the returned end sits right after the expected text and that nothing past it was written. Because the checks are copied into each test, they have already drifted apart. One test labels its failures with the value, the other with a scoped trace, and each builds its own expected string. I want one shared way of stating "the field holds exactly this and no more," so that the two tests stay consistent and new formatter tests are short to write.

Right now FormatHex's test makes a std::string of 32 dots, keeps the returned char* end, copies c.expected into a local std::string, and checks two things. First, that end equals field.data() plus the expected length. Second, that the field equals expected followed by enough dots to reach 32. Each failure message gets "<< c.value" appended. FormatDecimal's test runs the same two checks but relies on SCOPED_TRACE(c.expected), and it picks the one-argument or width overload depending on whether c.width is 0.

I'll move both steps into an anonymous namespace at the top of the file. DottedField() returns the 32-dot string. ExpectOnlyField(expected, field, end) performs the two EXPECT_EQs. Putting the check in a helper means a failure reports the helper's line, not the loop's. To keep the case identifiable, FormatHex switches to SCOPED_TRACE(c.value), as FormatDecimal already does. That makes the per-assertion stream labels unnecessary.

The helper takes a const std::string& for expected, so c.expected converts on the call and the local copy goes away. It takes end as const char*, so both tests store the result as const char* const. The size 32 now appears in two places inside the helpers and must match. Every expected string has to stay within 32 characters, or the std::string(32 - size) arithmetic would go wrong. Both tables probably respect that already, but it still needs a look. The assertions themselves are unchanged, so the tests should pass or fail on exactly the same inputs as before. Only the field setup and the checks are shared now.